Over zrmbsrv, nothing yet checks that an ordinary user cannot change the settings tables that other people's programs read and run. SystemSettings holds the scheduler's stored import query, which the administrator's new-resource wizard runs with the administrator's rights. SysSystemSettings holds the framework's version row and the token log-on switch that every program reads at start. I want these covered like the other administrator-only tables. A clerk's statements and applies must be refused and leave the rows unchanged, while an administrator can still read and change them. Separately, a program that finds no version row at start should name the missing setting, not report a version conflict.

The seal fixture already checks two groups of tables for "only an administrator changes this". One is the security tables, where the `applyToUser` lambda builds a `TClientDataSet` against the users query, edits one field and applies it. The other is the relations, nodes and parameters tables. There the test takes a snapshot of rows through the owner's `DbConnection`, sends each of the clerk's statements through `expectRefused`, then runs the same one-row apply by hand against `SysRelations` and compares snapshots. A third group of the same shape would copy that block a third time, so I want the shared pieces on the fixture before I add it.

I'll pull out three helpers. `rowsOf` reads every row of a list of queries as the owner and joins the fields with '|'. `applyRefusal` opens a provider on a one-row query with the given key fields and optional text parameters, sets one field, applies it, and returns the refusal text. It returns "no row" when the query doesn't find exactly one record, and the apply it runs inside `refusal` throws when `ApplyUpdates` reports errors, so a silent failure isn't taken for a write. `expectOnlyAnAdministratorChanges` ties these together: snapshot, refuse each statement, refuse the apply, snapshot again. The `applyToUser` lambda then becomes a one-line call, and the relations test becomes a call with a small `OneFieldApply` value. One difference: the relations test used to `ASSERT_EQ` the record count before applying. Now a missing row shows up as the "no row" refusal text, which fails the "administrator" expectation. So the test still fails, just less abruptly.

The new test plants a `SQL_Import_Resources` row in SystemSettings. The clerk then tries three things. First, replacing the stored query with one that would promote the clerk into the Administrators application when the administrator's wizard runs it. On SQLite that is a bare insert; elsewhere it is an insert wrapped in a `with ... returning` so it still looks like a select. Second, inserting a second such row. Third, deleting the whole table. On SysSystemSettings the clerk tries to delete the `RAZAVODA_ODS_VERSION` row, flip `DURIRUZIZI_DisableRemoteLogon`, and insert a new setting. The apply targets the remote-logon row with the composite key "SystemName;SettingName". I need to check that the key-field separator the server expects really is ';'.

The positive half matters just as much. The administrator fetches the stored query and runs it, and `administrators()` must still list only `ServerLogon::AdminUser`. That shows the clerk's planted query never landed. The administrator's no-op updates to both tables must also go through with no refusal, so the server's checks don't lock out the administrator too.

The second test deletes the version row and starts a program over the socket, through `TdmZRMB::CreateSocket`. For that it needs a `zrmb.ini` in a temporary home that points at the server's port, a `TGlobals` over that home, and `ScriptedDialogs` installed to capture the message. A scope guard uninstalls the dialogs and clears `TerminateRequest`, so a failure doesn't leak state into other tests.

The test pins down exactly one dialog. Its text must name "RAZAVODA_ODS_VERSION" of "RAZAVODA" as missing from SysSystemSettings, it must not mention a version conflict, and a terminate must be requested. Making that pass probably means changing the start-up version check so it tells a missing row apart from a mismatched one. The server-side refusal for these two tables also needs a look, to confirm both are in the administrator-only set for statements and for applies.